Hiding many small items one after another is slow, because every single hide waits for the disk, syncing each stored file and folder rename on its own. A flow that switches many items wants to skip those per-item syncs and sync the store once for the whole batch, while ordinary single hides keep their current on-disk guarantee.

Today runItem calls EncryptAESAtFilemodel for a hide with no choice about durability. Inside the walk, flushed calls syncFileSystemOf and renameFlushed calls flushFolder at every step, and the hide setup flushes each file it writes. That is right for a lone hide, but a walk over many small items pays for a sync per item when one sync of the store's file system at the end would do. I am giving runItem a durability parameter and passing it through to the engine, with the default set to OnDisk so every existing caller keeps its current behaviour unchanged.

With LeftToCaller, the walk skips its flushes and the hide setup's per-file flush, so the caller must sync before applyOutcome removes the source. Otherwise a crash could lose the only copy. I state that in the header comment. The unhide path takes no durability and stays as it is. A test should check that a default hide still syncs, and that a LeftToCaller hide skips syncing but still produces a complete store.